Each form keeps its fixed client size as two separate integer constants and passes width and height to the sizing helper one by one. Several forms also carry an unused TextPoints constant. I want each client size held as one value, and the dead constants gone, so the form code is tidier and easier to check.

Right now frmMain defines ClientWidth (504) and ClientHeight (465) and passes them to fixClientAreaAndCentre as two ints. It also defines TextPoints = 8.25, which nothing in its applyLook uses. frmDisplay does the same with 553 by 296, and two other forms define TextPoints and never use it. Two loose ints can be swapped by mistake at the call site. A single constexpr QSize keeps width and height together and says plainly what the value is. So I'm giving fixClientAreaAndCentre a QSize parameter instead of the two ints. That overload or signature change has to happen wherever the helper is declared, and every caller needs updating. I still need to search for any other callers.

I'm dropping the unused TextPoints constants at the same time. In frmTimeZone that leaves the anonymous namespace empty, so the whole namespace goes. The sizes themselves must not change. A check should confirm that each form still ends up with exactly the same client width and height as before and is still centred.